When another program is saving to the same store, every save from the main context waits for it on the main thread, so the window stops drawing until the other save ends or the busy timeout runs out. The main context should not wait there: its autosave should fail as busy at once and be tried again later, up to a bound. The last saves, as the application quits or the context goes, should still wait. Separately, when a transaction fails, what its block inserted or deleted should not linger and be written by a later save.

Today `store(bool announce)` and the `Transaction` that `transaction()` opens always wait on the connection, so the main context's autosave, which runs on the main thread, blocks for as long as another program holds the store. `autosave()` wraps `save()` in `runOrPrint`, so a busy failure is only printed. A failed `transaction()` leaves its changes pending, which means the next autosave writes half of a block that the caller saw fail. I want waiting to be a per-context choice, `waitsForStore`, defaulting to true. `store` will take it as a parameter, and `ModelContainer` will turn it off for the main context. That leaves background contexts alone, which lowering the store's busy timeout globally would not do.

When a save that does not wait fails with `StoreError::Cause::busy`, `autosave()` should schedule itself again through `MainQueue::asyncAfter` with `busyRetryInterval`. It retries only while `m_busyRetries` is below `busyRetries()`, and it resets the counter on success, on nothing left to save, and on giving up. The quit handler can no longer call `autosave()`, because a retry put on the queue then would probably never run. It has to call `store(true, true)` directly, just as the destructor calls `store(false, true)`. Callers that save for the last time, such as the sendlet, should switch waiting back on first.

For `transaction()`, I take a snapshot of `m_inserted`, `m_deleted` and `m_updated` first. On any failure I call `restorePending` and rethrow. A record the block inserted must then belong to no context again, and whatever was pending before stays pending. Tests should cover these cases. A failed transaction's inserted record is detached and never saved afterwards. Earlier changes survive. A non-waiting save fails busy immediately. Autosave retries stop at the bound. Quit and destruction still wait.